Loading a large nodeset is slow. Each reference triggers a node lookup by identifier, and there are tens of thousands of them, so find on the node container pays an ordered-tree walk every time. Lookups by identifier should be fast even in large address spaces. Ordered iteration, size, erase, take and clear must behave as they do today.

The container keeps its nodes in Storage, an ordered map keyed by UaNodeId, and both find and contains search that tree. A nodeset's references make tens of thousands of lookups, and each one walks down the tree touching about a dozen entries. I will keep the ordered Storage, because iteration relies on its order, and size and empty read from it. Next to it I will add an unordered_map from UaNodeId to a raw BaseNode pointer, and find and contains will answer from that hash index. Keeping the ordered map is simpler than swapping it for a hash map outright, and it leaves iteration order unchanged.

The risk is the two maps drifting apart. clear has to empty both. Every path that inserts, erase and take have to update the index in the source file as well, and that code still needs a look. A test should fill the container, then erase, take and clear, and check after each step that find, contains and size agree.